The spelling dialog pointer is a loose file-level global, `SpellingDlg`. The other form pointers (main form, size form, export forms, hint form) are moving into one shared registry. This dialog should be tracked the same way, so that every form singleton lives in one place that can be reset and inspected.

At present the spelling dialog's source file defines `TSpellingDlg *SpellingDlg`, and its header declares it extern. The constructor sets the pointer to `this`. The destructor stops the dictionary and then clears the pointer, but only if it still points at this instance. TMainFm's EnsureSpellingDlg and IdleSpellingCheck read that global directly. The rest of the forms are now reached through `Forms()`, for example `Forms().MainFm`, `Forms().SizeFm` and `Forms().HintFm`. The spelling dialog is the odd one out.

I'll remove the definition and the extern declaration, include forms.h, and register and deregister through `Forms().SpellingDlg`. The guard in the destructor stays, so a stray second instance can't clear the slot held by another. The callers in the main form's spelling code need the same substitution, and the comment that says "registers itself as" should be updated too. I'm keeping self-registration in the constructor rather than having the factory assign the pointer. That matches the pattern SizeFm follows. A test should check that constructing a TSpellingDlg sets `Forms().SpellingDlg` and that destroying it leaves the slot null.